YAML document errors begin with "yaml: unmarshal errors:". That wording borrows Go's decoder phrasing and tells a user of this tool nothing. The header should say plainly that the document is invalid. The per-line messages, which already use the table's own words, should stay as they are.

The YAML path reports a bad document with the header "yaml: unmarshal errors:", then one indented line per problem, such as "line 1: expected a list of parts, found `x`". The per-line text already names things as the tables do: a mapping, a list of parts, a list of texts. The header is the only part that still reads like a Go unmarshal failure. The JSON readers are moving the same way, to "json: params.id: expected a string, found a number" in place of "cannot unmarshal number into … of type string". So I'll change the YAML header to "yaml: invalid document:" and keep the line-number bodies unchanged.

The string is probably built wherever parseDocument or the YAML reader gathers its line errors. I still need to check whether anything else matches on "unmarshal errors", such as callers or other tests. The YamlErrorsUseTheTablesWords cases should cover the new header together with each existing body: a top-level list, a scalar where parts are expected, a scalar inside parts, a scalar for tags, and a list under named.